On a typed HID board, a key or max report stream that sends nothing but first-half reports should make the key and max value updates fail once the chaining limit is hit. Reading should stop there too. Both reads must behave alike, so a stuck board can't look like a good update.

Today readKeyValues goes through readKeyValuesChained. On a first-half report (0x85) it takes the half, pauses, and reads again one level deeper. At depth + 1 >= kMaxChainedFirstHalves it returns 0 at that depth. The caller that started the chain probably ignores that 0 and still reports success. That is right for a failed second-half read, but wrong when the chain never ends. Max values likely carry a near-copy of the same logic that can drift. I'll fold both into one readHidValues that takes the HidRead kind and the ChannelRecord field. A separate internal sentinel, kChainTooLong, travels up the recursion, so that only an endless chain overrides the parent's result. An ordinary nested failure still does not decide the outer read.

The test queues 40 first-half reports on each of key and max. It pins that both calls return 0 and that each queue keeps exactly 40 − kMaxChainedFirstHalves entries. That proves reading stops at the bound rather than draining the queue. The plain link keeps its single read with no retry.